The audio converter's output format is spelled out as literal numbers in several places. The 48000 Hz rate, the two channels and the four bytes per output frame each appear on their own: in the declared target format, in the resampler's output settings, and in the output buffer sizing and final trim. Nothing ties these values together, so changing the output format means finding every copy, and missing one gives wrong buffer sizes or a mismatch between the declared format and the real one. All of these should come from one shared definition of the output format, with the current behaviour unchanged.

Right now `targetFormat()` returns Int16, 48000, 2 channels as literals. The Resampler sets its output layout with `av_channel_layout_default(&outLayout, 2)` and `out_sample_rate` to 48000, with the sample format fixed at S16. In `process`, the output capacity is clamped to `INT_MAX / 4`, the buffer is resized to `cap * 4`, and after conversion it is trimmed to `frames * 4`. The 4 is two channels times two bytes of S16, but the code never says so. These are four independent copies of one fact, and one can drift from the others.

I'll make the header pull in a shared AudioOutputFormat definition that provides `sampleRate`, `channels` and `bytesPerSampleFrame`, and use it everywhere. In `process` I'll keep a local `constexpr int kOutFrameBytes` so the clamp, the allocation and the trim all use the same value. The clamp must divide by the frame size and not by a fixed 4. That keeps `cap * kOutFrameBytes` within range for whatever frame size the definition gives. The S16 sample format stays hard-coded in the resampler and as `SampleFormat::Int16` in `targetFormat()`. The shared definition's bytes-per-frame probably assumes 16-bit samples, so that link still needs a look. I could compute bytes per frame locally from the channel count, but a single named constant keeps every consumer in agreement.

Other users of the output format, such as playback or sink setup, probably still carry their own 48000 or 2 and should be checked to use the same definition. For tests, I want `targetFormat()` to still report Int16/48000/2. A converted buffer's byte length should equal its frame count times the bytes per frame. Mono and already-48 kHz inputs should still come out as interleaved stereo at the target rate.